In the effect editor, "Add" creates a prototype already named "new". If the designer never renames it, that placeholder gets saved as a real name, and pressing Add twice probably gives two entries with the same name. An added prototype should start with no name, whatever the slot held before or whichever row is chosen. The designer then names it with "Upd".

Today add_proto calls init_efect_proto_entry on the next free slot and lists that entry's name, which currently shows as "new". I don't want to rely on the init routine clearing the name, because it is probably shared with other paths that expect a default. So right after the init call in add_proto I set the first character of the name to the terminator. The slot should still get k_efect_no_slot and everything else the init gives it, and g_efect_proto_count and the changed flag behave as before.

The test has to rule out leftovers. It writes "stale" into the name of g_efect_protos[3] before pressing Add, and chooses row 0 first, so a chosen row cannot leak into the new entry. It then checks that list row 3 is empty, that the stored name is empty, that the slot is k_efect_no_slot, and that the name field is empty once row 3 is chosen. The existing rename to a long name, cut at 19 characters by "Upd", still has to pass from the empty start.